The first text the game draws stalls while fontconfig reads its configuration to find the default sans-serif faces, which takes tens of milliseconds. That lookup should run in the background during startup, so the first font is ready without a visible hitch. It must not risk a deadlocked child when SDL forks to open the display or sound, or to show a system message box.

Right now face_file resolves a face lazily. On a miss in face_files_ it runs FcNameParse, the substitutions and FcFontMatch inline, so the first create_font call pays for fontconfig loading its configuration. I want that cost moved off the first draw by resolving the two default faces on a worker thread. Prewarming synchronously in kit_init would only move the stall. The catch is fork(). If SDL forks while the worker is inside fontconfig, the child inherits a held lock. So I only start the thread after the devices are open in kit_init, and ask_system_box joins it first, because SDL shows that box from a forked process.

The worker writes only into its own looked_up_ vector. end_face_look_up joins the thread and then merges the results into face_files_. It runs at the start of face_file and release_all, which also covers the destructor. If thread creation throws system_error, the faces are still looked up lazily. A second begin is a no-op while a thread runs or once the bold face is known. Tests should check that the first create_font returns the same file either way, and that release_all and destruction join cleanly.